The project window goes stale: when files change on disk, or another user checks something in, the archive and work lists stay as they were until a command runs. Refreshing by hand rebuilds everything and loses the selection, scroll position and column sort. The work directory chosen is forgotten when the project is reopened. A typo in the work directory field cannot be fixed, because arrows, Backspace, Delete and the clipboard do nothing there. The mask box completes what is typed into a longer mask. The big blue label is hard to read on dark palettes.

Today the lists are rebuilt only by RefreshArchiveList and RefreshWorkFiles. Those run after a command or from the refresh menu item. Each one replaces every row, so the selection, current row, scroll position and any sort the user clicked are all lost. Nothing watches the disk. I want the window to follow its files by itself, with F5 as the manual form. Neither should disturb the view when nothing has really changed.

To do that, I first split the row building out into ArchiveRowsNow and WorkRowsNow. Then RefreshKeepingView can build the new rows and compare them with the model through SameRows. It only touches a list whose rows differ, or the archive list when it was sorted by a click here. Around each SetRows it saves and restores the view state, keyed on column 1, the file name. A column click sorts the archive rows, and a plain SetRows would undo that. So I pull the sort into SortArchiveRows and keep a sortedHere_ flag. The live rebuild re-sorts when the flag is set. A full RefreshArchiveList clears it, because it still lays out a fresh, unsorted list. The work list is read only when it is shown. When its rows are unchanged, a file's content may still have changed, so I restart the status job with keepBadges. That way the column keeps its old texts rather than flashing "Checking..." on every tick. The member archive window gets a Refill, but only when this window is its MenuOwner.

A watcher (LiveRefresh) emits changed. Its paths are the project file, the archive directory and, once the work list is shown, the work directory. UpdateWatchedPaths recomputes them after each rebuild, since the directories can change. A watcher firing in the middle of a check-in would rebuild the lists under the command. So each command opens a CommandScope, which holds the watcher and begins a named command in the prompts. On exit it ends the command and releases the watcher. This replaces the explicit prompts_->EndProgress() calls after Guarded. I still need to check that EndCommand covers what EndProgress did. Errors differ by path. F5 runs the rebuild under Guarded and shows the error box. A background rebuild swallows std::exception and leaves the lists alone, since a box appearing uninvited is worse and the next command will report it.

I also want the work directory remembered per project file. After RefreshWorkFiles lists a directory, I record its absolute path through RememberWorkDir, but only when the project file is open, the path is a real directory, and it differs from rememberedWorkDir_. That way a refresh of the same directory writes nothing.

The small fixes go along with this. The project directory field's key filter now also lets the editing keys through: standard sequences such as SelectAll, Undo, Paste and the word moves, plus Backspace, Delete, Left, Right, Home and End without Ctrl, Alt or Meta. Other shortcuts are still swallowed. The mask combo gets a null completer, so what is typed is the mask. Panel5's blue goes through ReadableOn against the window colour. The row colours elsewhere now come from RowTextColour, which is why a test comparing red against a literal must compare against the palette-adjusted colour instead.

Tests should pin these down. F5 after an external change must keep the selection, current row and clicked sort. An unchanged refresh must leave the model untouched and the badges in place. No rebuild may happen while a command holds the watcher. The editing keys must work in the directory field while shortcuts remain blocked. The remembered directory must be written once and not again on a refresh of the same directory.